Stopping map work is unreliable. If Abort is called while no load or save is running, the request is simply dropped when the next operation starts. A job that drives several maps and mirror operations also has no way to give them one shared stop and progress sink. It has to relay everything through event handlers. Aborts should never be lost, and a single stop should reach all of this work.

Right now MapFile::Abort sets a per-object flag, and BeginOperation clears it. So an abort that arrives between operations, for example just before a job starts its next load, is wiped out. The bool& Abort in FileLoading also refers to that same private flag. The job works around this by forwarding its own abort through handlers like OnSourceLoading on each object. I would rather let the map accept a shared stop-and-progress object, through a Control getter and setter. Abort and the handlers' Abort then route through it, and progress is reported to it at check points once ProgressInterval milliseconds have passed. MirrorTools gets the same treatment so that one control covers a whole run.

Some semantics need pinning down. BeginOperation no longer clears the flag, so a request made while idle stops the next operation at its first check point. That request is used up once it is honoured. A handler that sets Abort to true requests a stop, but setting it to false cannot withdraw one. The control should only be set while no operation runs, and the header comment should say so.

Tests should cover these cases. An Abort before a load makes that load fail as aborted, and the load after it succeeds. A stop requested through a shared control ends a save. A handler writing false does not clear a pending stop.